The shared token session scenarios run against only two backends today: the simulated radio and BlueZ talking to the fake org.bluez with a modelled device. The token emulator, which serves the virtual token as a GATT peripheral, gets no coverage from them. The same scenarios should also run over BlueZ against the emulator on the fake's second adapter and give the same results, so that the emulator behaves like a real token to our central.

The parameterised fixture now builds a SimulatedRig for "sim" and a BlueZRig for anything else, and the suite is instantiated with "sim" and "bluez". I am adding a third parameter, "emulate". That means the else-branch has to become an explicit "bluez" check, with a final else that creates an EmulatorRig. The value "emulate" doubles as the test-name suffix through the existing name generator. EmulatorRig enables the fake's peripheral role with an MTU of 23, which gives 20-byte notifications, and starts the TokenEmulator on hci1. It exposes the emulator's endpoint as token(), and its dropLinkFromToken disconnects the central. Because of this the scenarios need no emulator-specific branches: they use only the SessionRig interface.

I am not adding separate emulator tests, because the whole point is to show parity: the same assertions have to pass on every backend. That includes the reply timeout failing with code 4 and the session returning to Locked. The header comment at the top should also name the emulator path. The smallest MTU forces fragmentation, so the scenarios exercise message splitting over the emulator's notifications. If the private bus is missing, problem() reports it, and the ASSERT_EQ on problem() fails the setup as it already does for the other rigs.